Numeric boxes in the document window read only the leading number of whatever is typed and silently drop the rest. "12abc" becomes 12.00, "abc" becomes 0, "12.5m" is stored as 12.5, and "2,5" turns into 2. A slip of the keyboard therefore changes a design value without any notice. A text that is not one number should be refused where it stands: the user is told, the text stays as typed, the focus stays on that box, and nothing is stored. Full-width digits, the kana-mode point "。" and surrounding spaces should still be read as numbers.

Today a numeric box reformats on Enter or on losing focus by taking the leading number of the text. The keyboard tests rely on this. "12abc" is expected to show "12.00", and "abc" left in box 7 is expected to show "0.000". The focused-box test types "12.5m" into box 7 and expects myForm2Data to store 12.5. The record-transfer test expects "abc" to reach the record as a runtime type-mismatch error, one per failing box. All of these treat a garbled entry as a number, which is the problem.

The wanted rule is that the whole trimmed text must be one number. The box also has to normalize what a Japanese keyboard produces: full-width digits, the full-width point "．", the kana-mode point "。" and full-width spaces. So "１２。５" becomes 12.50 and "７．５ " becomes 7.500. Anything else is refused. "2,5" is the telling case. It is neither 2 nor 2.5, so I leave it exactly as typed. It must not be cut down to 2, and I do not guess a decimal comma. The same applies to "1,234.5", which now stays as typed instead of becoming 1.00.

Refusal has to be visible and must hold the user at the box. On Enter the box shows the message and keeps the focus. When the user tabs away, the notice can only appear after focus has moved, so the box pulls the focus back. The message text is "「2,5」は数値として読み取れません。\r\n数値だけを入力して下さい。", produced by a shared helper, unreadableNumberMessage, so tests can compare against it. A command such as the calculation that reads the boxes itself needs the same refusal. For that reason myForm2Data should return whether every box was taken. If any box is refused, it stores nothing at all, not even the boxes that read cleanly, so the record is never left half-updated. I prefer this all-or-nothing check over letting the runtime error path handle bad text. That path shows one error per field and carries on, which is how garbage slipped through in the first place. Values that are real numbers but do not fit the record, such as "99999999999" and "1e999", still go through the existing overflow errors.

Other code has to follow. The CalculationDocument interface changes myForm2Data to return bool, and the fake document in the calculation tests needs a flag for a refused box. Callers of myForm2Data probably need to stop when it returns false. I still have to check each caller, including closing, saving and running a calculation. The document tests need a ScriptedMessageBox installed so the notice is captured instead of blocking the run.

In this keyboard test file, several tests used "12abc" only as a value that gets reformatted: tabbing through every field and the close questions. For those I switch to "１２", which still gets reformatted but is a proper number, so the tests keep checking what they were meant to check. The Enter test now checks three things: "１２。５" gives "12.50", "2,5" stays "2,5" with exactly one message equal to unreadableNumberMessage("2,5"), and leaving box 7 with "７．５ " shows "7.500".

The focused-box test should pin down the refusal path. With "12.5m" still in focus, myForm2Data returns false, dokaburi keeps its 0.6, one message is shown, and the focus remains on box 7. Then "12.5 " with a trailing space is accepted, stores 12.5 and shows "12.500" with no runtime errors. I also want a test showing that a command which has already given the notice and taken the focus back does not cause a second notice when focus is lost.